When a help, feedback or message-to-admin page is chosen from the menu and no browser takes it, nothing happens and the user is left wondering. The user should be told the page could not be opened and be given its address, so they can visit it themselves.

Today the menu handlers menu_shiyongshuoming_Click, menu_cuowufankui_Click, menu_guanliyuanliuyan_Click and menu_jianyiyijian_Click, along with toolbar button 5, call m_services.openUrl directly. That callback returns void and defaults to a lambda that throws away QDesktopServices::openUrl's result, so a failure is silent. I am changing the Services callback to return bool. I am adding a private openPage(const QUrl&) on Form1 that calls it and, when it returns false, tells the user the page's address. I prefer this to a message at each call site, because otherwise every caller would repeat the check. The empty-callback default probably moves into openPage or a helper, and the QDesktopServices include goes away here.

NoticeBoard, VersionCheck and AboutDialog still take void openers. I hand them a lambda that calls openPage, so their links get the same report. The test fixture gains browserTakesPages. Tests should check that an untaken page raises a box with its address and that a taken page raises none.